Modules still include the old flat layer headers: browser_services.h, core_api.h, edition_rights.h, layer_resources.h, layer_settings.h, layer_window_utils.h and shared_parts.h. These should be replaced by the namespaced bxrlayer/ and bxrbase/ headers. The aim is that each file includes only what it uses and the old umbrella headers can be retired.

This file includes the flat headers browser_services.h, core_api.h, edition_rights.h and shared_parts.h, plus the layer_* trio. That layout mixes browser plumbing, base strings/settings and layer window helpers in umbrella headers. The layer code now lives under bxrlayer/ and the base utilities under bxrbase/. I am going file by file and mapping each old include to the specific replacements the file actually needs. A blanket shim header would keep the coupling, so I am not using one.

For this file, browser_services.h becomes bxrlayer/browser_holders.h. core_api.h splits into bxrbase/strings.h and bxrbase/settings.h. The layer trio maps to bxrlayer/resources.h, settings.h and window_utils.h, and shared_parts.h becomes bxrlayer/shared.h. edition_rights.h goes away here. I am adding bxrlayer/main_window.h on the assumption that whatever this file used from those headers now comes from there, though I still need to check that. Local headers such as shared_parts_memory.h and list_dialog.h stay as they are. The test is a clean build of every touched module and test target with the old headers unavailable, so no stale include survives.